An extra FTP connection already sends FEAT once at login so it can switch names to UTF-8. The folder reader built on that connection then sends FEAT again before its first listing, just to find out whether MLSD is offered and which MLST facts to request. That means a needless round trip on every extra connection and a duplicate line in the quiet log. The answer the login already received should be reused to decide machine listings, so FEAT goes out once per connection. The reader's behaviour otherwise stays the same.

On its first listFolder, FtpFolderReader records the start folder with PWD and then calls m_client.features(). It scans the features for an entry whose first word is MLST, case-insensitively. From that entry it collects the offered facts that are among type, size, modify, unix.mode and unique, with the asterisks stripped, and sends OPTS MLST with that list. m_machineList records whether MLST was named. Meanwhile ExtraConnection::logInSteps also calls features() and throws the answer away once the UTF-8 switch is done. The only reason for the second FEAT is that the reader has no access to that earlier answer.

My plan is to give the reader a second constructor that takes the server's features, stored as an optional QStringList. If it is set, the first listing uses it; if it is not, the reader asks with FEAT as before, so callers that don't go through ExtraConnection keep working. I'm moving the MLST scan and the OPTS request into their own member function, askForMachineListings, which keeps listFolder short. The OPTS MLST request itself still has to be sent from the reader, because it changes what MLSD returns and belongs to listing. So only FEAT is shared, not the fact negotiation.

On the connection side, logInSteps stores what FEAT named in m_serverFeatures. It clears that list at the start of every login and again on close, so a relogin or a dropped connection can never hand over stale features. A new ExtraConnection::folderReader builds the FTP reader with those features. For SFTP it defers to m_server->folderReader. One edge case: if the login's FEAT fails and returns an empty list, the reader will treat MLSD as not offered and will not retry FEAT. That matches what the login itself concluded. Callers that currently build readers directly, probably the folder listing worker, still need a look so they go through folderReader.

Tests should check four things. First, a reader given features sends no FEAT. Second, it still sends OPTS MLST with only the wanted, offered facts, and sets readsMachineListings. Third, a features list without MLST gives plain LIST behaviour. Fourth, the old constructor still sends FEAT.